The crash-point tests currently exercise only writes that go through replacement streams that have no file descriptor. The store writes a stream that has a descriptor with pwrite, straight to the file, so the path the store actually takes in normal use is never faulted or crashed. Both crash tests should run for both write paths: every-write images and child processes stopped dead. Each run's summary should say which path it covered. Without this, a crash-consistency bug on the ordinary descriptor path could go unnoticed.

Today the CrashPoints fixture is a plain testing::Test. Its workload helper opens the database and calls attach_fault_streams(handle, plan). That swaps the handle's index and data streams for fopencookie streams whose write callback counts calls, takes images and can _exit. run_child does the same in the forked process. As the support header now explains, the store writes to a stream with a file descriptor using pwrite directly. The cookie streams have no descriptor, so they force the other branch. The tests therefore never see the pwrite path that real handles use, and every image and crash point describes a write route a real handle does not take.

The support code is gaining a descriptor mode. attach_fault_streams takes a StreamKind. For StreamKind::descriptor it leaves the handle's own streams in place, records their descriptors, and routes pwrite calls on those descriptors through the same plan logic the cookie writer uses. The cookie writer now goes through shared plan helpers. This file has to pass the kind through and close the handle with close_watched. The cleanest way is to make CrashPoints a TestWithParam<StreamKind>, switch both tests to TEST_P, and hand GetParam() to attach_fault_streams in the workload helper and in run_child. run_child needs a new parameter for this, because in the child it is a free function and cannot reach GetParam(). I instantiate the suite over descriptor and cookie, named with stream_kind_name, so failures say which path broke. I could duplicate the tests per kind, but parameterising keeps one body and matches what the I/O-error tests are doing.

One trap is descriptor reuse. The watch is a single global keyed by descriptor numbers. After vesk_close those numbers can be handed to the next file the test opens, for example while reading or writing images. Pwrite calls on that file would then be counted against a stale plan. So the close in the workload helper must become close_watched(handle), which detaches first and then closes. The header asks callers to detach before closing for exactly this reason. The child exits via _exit and never closes, so it needs nothing. In the child, the plan is a static and the watch is per process after fork, so the parent's watch state does not interfere with it.

The fprintf summary in EveryWriteOfTheWorkload should include the stream kind name, since it now prints once per instantiation. The existing bounds stay the same for both kinds: total above 900 and verified equal to total. That assumes the descriptor path makes a comparable number of write calls. It probably does, because the same writes are just counted one layer lower, but the count per call may differ if the store splits writes differently. I'll watch that when both instantiations run.

The file's header comment should say that both write paths are covered. The I/O-error test file gets the same treatment with a tuple parameter, as part of the same change.

The tests should establish two things for each kind. First, every write call's image verifies exactly against the model and survives further operations. Second, a child stopped dead after write k leaves files byte-identical to the image taken at k. The second is what makes the images trustworthy for the descriptor path in particular. There pwrite goes straight to the kernel, so nothing buffered can differ, and the comparison should hold without any flushing subtleties.